Aliased (non-anti-aliased) ellipses go wrong at very large sizes. If the centre or the radii are large after scaling and rotation, they are clamped to whole coordinates before any drawing happens. The shape and position then change, and an ellipse that lies entirely off the image can still paint pixels on it. Such ellipses should be drawn exactly wherever they touch the image, and not at all where they don't.

Right now `cmd_ellipse` builds the centre through `whole`, which rounds each coordinate and clamps it with `round_coord`. The radii go through a lambda that truncates |scale|·r and clamps it the same way. `ellipse_aliased` then caps both radii again at `kCoordLimit`. Clamping the centre and radius separately changes the geometry. Take a centre at about 1.8e19 with a radius of about 4.6e19. After clamping, the leftmost edge comes out near zero instead of far away, so a stray arc lands inside the image. Tiny radii are fine. The damage comes from handling values of any size as clamped int64.

My fix is to keep the centre and radii as whole-valued doubles from end to end. I'll add `whole_real` (`std::round` with no clamp), have `whole` call it and clamp, and pass `whole_real(centre)` with truncated real radii. `ellipse_aliased` then needs a `Pt` centre and double radii. It works out which rows and columns are visible by intersecting the real range c−r..c+r with the target bounds. Only pixel indices, which are bounded, get converted to int64, and the span ends are rounded with `round_coord`. That range step has to reject NaN (the `!(lo <= hi)` test) and cope with infinities. Zero radii must still draw the centre line through the `extent` guard. I'll also raise `kCoordLimit` and update the header and tests. The tests should check: a 1e300 radius draws without trouble, the far-off ellipse leaves pixel (0,0) untouched, the 1e30-by-3 fill still reaches column 0, and zero-radius cases draw exactly their line or dot.